The discrete combine and divide operations (add, multiply, divide of a small table into a big table) split work between threads along the task's loop order. That can leave threads sharing or interleaving stretches of the big table, which hurts memory locality and scaling. For these entry-by-entry kernels, each thread should own a contiguous stretch of the big table in memory order, and the results must not change.

Right now _kv_do_table_operation builds its thread shares (the kv_task_s records copied from base) around the outer loop range. For add, multiply and divide, every big entry is handled on its own and no scratch is used. So I can cut the work along the slowest dimension of the big table instead. kv::big_order_plan already sorts the dimensions into big-table memory order, so dims[0].count is the extent I can slice. I add a flag, elementwise, that defaults to false so existing callers keep working. When it is set, scratch_count is zero, records were allocated, and that count is at least T, each record gets [count*i/T, count*(i+1)/T). Then I create the threads, await them, free records and return. Otherwise the old path runs unchanged.

The task struct needs slice_begin and slice_end. An empty slice means no slice. big_order_plan must then offset big_base and small_base and shrink dims[0].count. walk_big_order has to start from those bases, including in the n <= 2 shortcut. The three discrete callers pass true.

Edge cases: a plan with no dimensions gives count 0, which falls back to the old path. Uneven division is handled by the integer bounds. A test should check that a multi-threaded combine and divide give the same result as a single-threaded run, including when the slowest dimension is just barely at or above T.